When a checkpointed folder's own mark does not fit the journals that recovery sets aside, the recovery report fails to say the chain was superseded. This happens when a put-back chain is overtaken by later saves. The case should be reported as superseded, not left looking like damage or a missing journal.

In ffRecoverFolder, keptAsideSuperseded is set only in the branch that handles a foreign mark, where it becomes true when misfitRefusal is empty. A folder that is checkpointed, carries its own mark (foreignMark is empty) and whose plan says the mark does not fit (plan.markFits false) while plan.keepAside is non-empty never gets the flag. To a caller, that looks like a damaged or missing journal. In fact the folder's saves simply continued past a put-back chain. I want to set the flag in that case too, right after the foreign-mark block and before ffCheckFolderRecord runs.

I am choosing a separate condition rather than folding this into the foreign-mark branch, because that branch's meaning is tied to misfitRefusal. The new rule needs every one of report.checkpointed, an empty foreignMark, a false markFits and a non-empty keepAside. With an empty keepAside nothing was set aside, so the flag must stay as it was. I still need to check whether ffCheckFolderRecord or later steps read keptAsideSuperseded or make their own judgement. Tests should cover a put-back chain overtaken by later saves, which should report superseded. They should also confirm that a checkpointed folder with a fitting mark, and one with nothing kept aside, leave the flag unchanged.